A UDF volume formatted by this library becomes unopenable for rewriting after Linux mounts it read-write and adds entries to the root. The kernel records its own implementation identifier in the root's file entry, and our ownership check then rejects the volume. Volumes in that state should open normally.

ReadFileSetAndRoot reads the root ICB and accepts the volume only if `foreign` is set or the root's file entry carries our implementation identifier. That works for volumes we wrote or repaired. It fails once the Linux kernel's UDF driver has rewritten the root, because the kernel stamps its own identifier into the file entries it changes. I want the root check to also accept the kernel's exact identifier, "*Linux UDFFS" zero-padded to the full field. A loose prefix match is not enough. I'd rather not drop the root check altogether, since it is what separates our volumes from ones other writers made.

The scanner's Walker::Accept needs the same rule, so a root carrying the kernel's identifier is not reported as a foreign entry while other non-ours roots still are. A test should take a volume of ours, give its root entry the Linux identifier, and check that it opens and scans cleanly. A root with an identifier that differs only in padding should still be rejected.